On Linux, brightness of external monitors can't be controlled. Only the built-in panel works, through the sysfs backlight. SystemBrightness now expects a brightness-sources port, and the Linux desktop doesn't provide one. External monitors should be adjustable over DDC/CI alongside the laptop panel.

LinuxServices currently takes a const ScreenServices reference and builds BacklightServices from /sys/class/backlight and the system bus. It installs ports for power, libraries, display connect, objects, appearance and login items. SystemBrightness::shared now asks for Port<BrightnessSources>, so the Linux build needs an implementation. I'll add a ddc::MonitorBrightness member, built from the screens twice, the main loop, "/sys" and the system bus, and install it as the BrightnessSources port. The backlight stays in charge of the built-in panel.

MonitorBrightness probably needs both screen enumeration and layout information, plus a loop to run slow bus work asynchronously. That means the constructor takes a non-const LayoutScreens& and a MainLoop&, and the callers that construct LinuxServices still need updating. The member is declared after displayServices, so it is initialized after it, matching the initializer order. A test should confirm the port is installed and that an external display's state reads and writes through DDC rather than the library functions.